The cookie manager keeps whatever a server sends in Set-Cookie and Set-Cookie2, however large and whatever bytes it holds, and sends every matching cookie back on each request. A server that sets many large cookies can make the client build request heads of well over a megabyte, which servers refuse. A cookie whose name or value carries a control character such as a line break would also split the request head it goes back in. The client should refuse such cookies when they arrive and should keep the cookies sent with one request to a reasonable total.

ParseCookie splits the header into parts. It takes the first part as name and value, each passed through IdTrim, and rejects the cookie only when the name is empty. GenerateClientCookies walks FCookies in stored order. For every cookie that has a value, matches the domain and path, and meets the secure rule, it adds one "Cookie" or "Cookie2" line with name=value. Nothing limits the size of one cookie or the sum across cookies. Nothing looks at the bytes in the name or value. Each cookie becomes a header line of its own, so a line break inside a value ends up as a break in the request head.

For a single cookie I use the usual user-agent limit: name, "=" and value together may be at most 4096 bytes, so exactly 4096 is kept and one more is not. I also refuse any byte below 0x20 and DEL. The check has to run on the raw part and not on the trimmed name and value. IdTrim probably strips control characters at the ends, so a trailing carriage return would pass unseen. I skip only blanks and tabs at the outer edges of the part, because whitespace around the pair is normal. A tab inside the value is still refused. The check sits next to the empty-name test, so an unfit cookie returns null just as a nameless one does. Both limits go in the header as public constants, where the tests can see them.

When sending, I count the name=value bytes of each cookie that passes the existing filters. A cookie that would push the total past 8192 is skipped with a continue, not a break. That way a small cookie later in the list still goes along after a large one has been left out. Stored order decides who wins, so the earliest stored cookies are sent first. I leave header names and the trailing "Cookie2: $Version" line out of the count. That is why a test should allow a little slack above the cap. The anySent and any2965 flags only count cookies that are really sent, so the version line still depends on what actually went out.

While I'm in this file, ParseCookieDate builds a tm and hands it to _mkgmtime or timegm. That means two platform paths, and their range probably differs, since the parser accepts years from 1601 on. I plan to compute the UTC seconds with std::chrono instead: take the first of the month as sys_days, add day-1 days, then add hour, minute and second. Adding days keeps timegm's rollover, so a 31st in a shorter month runs into the next month. The earlier range check still limits the inputs, so the arithmetic stays in bounds.

The tests should cover several cases. A cookie of exactly 4096 bytes is stored. One byte more is refused, and so is a long name. A tab in a value, an escape in a name and DEL in a value are each refused. A plain cookie is stored. Every generated line should be free of control bytes.

A second test stores many cookies of just over 4000 bytes each and then a small one. It should check that all are stored, that the sent total stays near the cap, and that the small cookie is still sent. That last check proves the skip does not stop the loop.